When a section header line is lost from a console settings file, for example by a bad edit, that section's keys fall under the section before it. A reader that asks for the missing section finds nothing. Meanwhile the section before it quietly has its keys given twice, and the first of each name wins. Today this is not reported as damage: only the missing keys or the section's absence show up. The report should say plainly that the section's header looks lost and name the key, the section and the line where it stands again.

At present, take() records a looked-up line in the per-section Looked record when the key exists, and only the row shape of an absent numbered key otherwise. closeSection() then checks stray lines, cut lines and rows past counts. Nothing connects "section X is missing" with "X's keys stand again later in another section". So I keep every absent key, case-folded, in a new absentKeys set. I also need IniFile to list the lines no look-up reads because an earlier line in the same section has the same key. That is a keysGivenAgain query returning the section, the key, the printed line number and the position in the section.

A repeated key alone is not enough, because that is ordinary duplication that repeats() already reports. The line also has to come after every line that section's reader took, since lost keys are appended after the section's own keys. That is what afterTaken checks. The two sections can be closed in either order. If the host is already read, I decide at once; otherwise the candidate goes to a pending list that is settled when the host closes. Each check stops at its first report, and I report only when the file really lacks the section, via sectionExists. Tests should cover both orders, a plain duplicate that is not reported, and a missing section whose keys appear nowhere else.